When the wizard's finish page cannot open the output folder, the warning should show the folder's name exactly as it is on disk. Today the name is recoded into the interface's code page, so any character that code page lacks is lost. With English texts on a Russian desktop, a folder such as "Выход Café" comes out garbled. The same happens when the settings cannot be saved or the phones list cannot be opened. These messages should name the path as written.

In CancelBtnClick and RefuseMissingPhonesList the path is passed through ShownPath and concatenated into text given to Message. ShownPath probably converts the UTF-8 path into the interface code page. With English texts that code page is 1252. "Café" survives that conversion, which is why the current test passes with "/out/Caf\xE9 livres". Cyrillic cannot be encoded in 1252 and is lost, so the fault is invisible until a folder holds characters that 1252 lacks. Adding fallbacks to ShownPath would still be lossy. What I want instead is to build the message in UTF-8: the interface strings from Text() go through ToUtf8 with InterfaceCodePage(), the path is appended unchanged, and the result goes to Services().MessageBoxUtf8. The fixed English strings in CancelBtnClick are plain ASCII and can be concatenated directly. The settings-file and phones-list messages need the same treatment so no path-bearing message is left on the old route.

The test should use a folder name that holds both Cyrillic and "é". It should check three things: the message is flagged utf8, its decoded text names that folder exactly, and OpenFolder received the path byte-for-byte. The fixture also needs care. The interface language is process-wide, so an earlier test's window can leave a different one active. CreateWithCodePage should set it back from the LangManager's current language before asserting that InterfaceCodePage() is 1252. Otherwise that assertion depends on the order the tests run in.